The web-link helpers (FindWebLinks, WebLink, OpenableAddress) and the RTF writer (WriteRtf) sit as loose free functions in the global namespace. Their names are prefixed ad hoc and can collide with other code. Group each component under its own namespace with shorter names. Update every caller, test and fuzzer so the project still builds and behaves exactly as before.

Right now FindWebLinks returns a QList<WebLink>, and OpenableAddress calls it to check that the text is one whole link. WriteRtf turns a QTextDocument into RTF bytes. All of these are global names. Their file-local helpers are already tucked into anonymous namespaces, so the public entry points are the odd ones out. The clean fix is to put each component in a named namespace, WebLinks and RtfWriter. Then the prefixes can go: the function becomes WebLinks::Find, the struct WebLinks::Link, and the writer RtfWriter::Write. OpenableAddress keeps its name but moves inside WebLinks. I prefer namespaces over static classes because these are plain functions with no state. Wrapping the existing anonymous namespaces inside the named ones keeps the helpers private.

No behaviour changes, so the logic stays untouched. Every caller needs its spelling updated. That covers the preview event filter, the highlighter, the link and RTF tests, and both fuzzers. The headers probably declare the functions and the WebLink struct, and they need matching namespace blocks; I still need to look at them. The existing tests already pin down the behaviour, so they only need renaming and should pass unchanged.